In the own-crop window, the search button beside the code box cannot be reached with the keyboard. Tab jumps from the code straight to the name. The button should be in the tab order between the code and the name, where it sits on screen. Pressing Enter on it should then open the crop search, so the window can be used without a mouse.

Right now buildControls gives the search button, cmdTeelt[5], a NoFocus policy. The comment says this is so Tab goes from the code straight to the name. The tab order list also starts with only txtTeelt[kCode] and txtTeelt[kNaam]. So a keyboard user can never land on the search at all. I'll drop the NoFocus policy and put cmdTeelt[5] between the code and the name in that order list. That is simpler than adding a separate shortcut key just for the search, and it matches where the button sits on screen. Enter on a focused button should press it; I need to check that the step window's Enter handling presses buttons rather than turning Enter into Tab, the way it does for boxes.

A test should open the window and confirm the focus starts in the code box. Then one Tab should reach the search, and Enter there should open "Gewas zoeken". Backtab should lead from the name back to the code, passing the search button on the way. Esc in the code box should act as Stop: it asks about the changed name, and the name is saved on a Yes.